When the tray shell's window is destroyed without the message loop being asked to end, a quit message is still posted to the thread's queue. It can then end some other loop on that thread unexpectedly. Only an explicit request to end the shell's message loop should post a quit.

Right now CWinTrayShell::HandleMessage handles WM_DESTROY by calling PostQuitMessage(0), and EndMessageLoop relies on that: it calls DestroyWindow on m_hWnd and lets the WM_DESTROY handler post the quit. The catch is that WM_DESTROY fires however the window dies. If the shell object is torn down, or the window is destroyed, without anyone calling EndMessageLoop, a stray WM_QUIT is left in the thread's queue. It will then end whatever message loop runs next on that thread, which is probably not what the caller wants.

So I am dropping the WM_DESTROY case and moving PostQuitMessage into EndMessageLoop. It is posted whether or not m_hWnd still exists, so ending the loop still works after the window is already gone. The WM_NCDESTROY path that clears m_hWnd stays as it is. A test should check two things: destroying the shell without calling EndMessageLoop leaves no WM_QUIT in the queue (PeekMessage finds none), and EndMessageLoop still makes the loop exit.